The updater's progress window has no icon of its own, so the task bar and window switcher show a generic one. It should carry the product's mark, the rounded cyan tile with the play arrow, on a transparent ground. That way users can recognise the window.

Today the painter draws the mark only as the decoration left of the status text. draw_decoration draws it straight into layout::decoration with fixed pixel offsets for the arrow and a corner radius of 4. The pixel copy into an image_t is also written inline in paint_progress, using layout::width and layout::height. To get an icon I need the mark drawn into any box. So I'll pull it out into a draw_mark that scales the arrow and the corner radius by a unit of height / 17. The decoration box is trimmed by 1 at the top and 2 in height, so this probably keeps the decoration as it is. The copy moves into a helper that reads the surface's own size. A separate hand-made icon bitmap would drift from the mark, so I'm not taking that route.

The icon surface starts transparent, so only the tile has alpha. The pixels stay premultiplied ARGB. The window then passes a 32-pixel icon to set_icon before setting its round region. The test should check that the size is size by size and that both corners are fully transparent. It should also check one pixel near the top centre, which must be opaque bar_fill, and the centre pixel, which must be opaque bar_background where the arrow sits.